Reading or writing a large table is slower than it should be. Finding the type facts for a stored type code scans the whole facts table on every value of every row. The lookup should cost the same no matter how many types there are, and it should return the same entry it returns today.

Today FactsOfCode walks kFacts linearly and returns the first entry whose code matches, or nullptr if none does. It is called for every value of every row, so in a scan of many rows that walk is paid over and over. I want to build a 256-entry array indexed by the uint8_t code, once, in a function-local static initialised by a lambda. Because the parameter is a uint8_t, every possible code is a valid index, so there is no bounds case to handle. Unknown codes stay nullptr, since the array is value-initialised.

kFacts might hold more than one entry with the same code. To keep the current first-match result, I fill a slot only while it is still empty. A switch or a map are other options, but an array is simpler and costs nothing per call. I need to add the array header. A test should check that every code in kFacts maps to its first entry and that a code not in kFacts still gives nullptr.